The test helper that reads a presented frame's pixel, framePixel in PresentTest, is formatted awkwardly. It has a broken-up declaration and a long return that both reads the pixel and masks it in one wrapped expression. It should be laid out consistently with the project's formatting and read more plainly, with unchanged behaviour.

framePixel fetches the last frame from the view's WindowHost. It maps the global point into the view widget, scales the local coordinates by the frame's size over the widget's size, and returns the pixel with the alpha dropped by masking with 0xFFFFFF. The logic is fine. The layout is the problem: the frame declaration is split over two lines where one fits, and the return packs the scaled pixel lookup and the mask into a single wrapped expression. That makes the mask easy to miss after the long argument list.

I am joining the declaration onto one line. I am also reading the pixel into a named QRgb first and then returning it masked. Since the scaling, the integer division order and the mask stay exactly as they are, the tests built on this helper need no change. Their results cannot move. This probably sits alongside a wider formatting pass across nearby files, such as the rewrapped header comment in WindowHost.h.